A pinned picture window that gets dragged away is supposed to snap back to its place. Under a busy window manager (mutter, KWin) the return request is sometimes left undone for seconds, and the window stays where it was dropped. It should reliably come back home.

Today PictureWidget::moveEvent defers one setGeometry back to home(), and only if Qt's geometry().topLeft() differs from home. If the window manager sits on that request, nothing checks again. Retrying alone would not help either. Qt records the geometry it asked for, so after the first request geometry() already reports home. A repeat setGeometry to the same spot is probably treated as a no-op. I need the position the X server actually has. So next to requestFrameExtents I'm adding a helper that translates the client window's origin to root coordinates with xcb_translate_coordinates and scales by devicePixelRatio into Qt pixels. It returns nullopt when there is no connection, the native window is missing, or no reply comes back.

goHome compares the real position with the target. It first sets geometry to the real spot when Qt already believes it's home, so the next request is a genuine change. Then it asks for home again and reschedules itself every 500 ms, for at most 20 tries, with the counter reset on each move. It stops when both the real and the Qt position match home, or when the window is unpinned or hidden. Off X11, value_or falls back to Qt's geometry. A test should check that a stalled move is retried and that the retries stop once the server reports the window at home.